The placement tests and the floor-placement helper look up the shop or object factory without saying which world it is for, although they then place into a specific world. Lookups should name the world being placed into, so the factory used matches the placement target.

Today every placement path in these tests calls FindFactory with the factory name and nullptr, then passes that factory to SetMode with level->GetWorld() or m_world and places into the same world. The lookup and the placement disagree about the world. If FindFactory uses its second argument to pick or bind a factory for that world, which is probably the case, these tests exercise a world-agnostic factory rather than the one real placement would get. The fix is to pass the same world to FindFactory that goes to SetMode and PlaceHeldObject. That means level->GetWorld() in HoldShopAt, in the overlapping-shop test and in the other fixtures, and m_world in the storey helper. Building a factory by hand in each test would hide the lookup path instead.

The ObjectManager test still calls FindFactory with a nullptr world for name matching, so that form stays accepted. It can keep testing registration-order matching. I drop the check that a nullptr name yields the scalable factory, since the empty string already covers the "match anything" case. It still needs a look whether FindFactory should reject a null name outright. The placement tests should still show green where the shop fits and red where it overlaps, and a second shop placed over the first should still be refused.